The export-level tests do not exercise the structural recogniser when a dictionary with stroke models is loaded. Nothing checks that a single vertical bar, recognised with only digits enabled, is read as a one by the digit rules. Nothing checks that a short horizontal dash, recognised with only signs enabled, is matched by the sign models' stroke attempts. Those are two distinct paths through one-character recognition, and a regression in either would go unnoticed. I want a test that runs both cases end to end through the public API and pins the leading candidates and the success flag.

The existing tests in this file drive the exported functions (MupaBegin, MupaLoadPatternDict, MupaOpenExecEnv, MupaExecuteOneChar and so on), but none of them loads the stroke-model sample dictionary and asks for a single character from a purely structural shape. The dictionary comes from MakeStrokeSampleDict. Two behaviours need pinning. A thin tall bar under the digit mask should be resolved by the digit rules, giving a full ordered candidate list starting with '1'. A thin wide bar under the sign mask should come out of the sign models' stroke attempts with 0x815B as the top candidate. These are different code paths, so one test with two cases reaches both without a fixture per shape.

I plan a standalone test rather than using the DriverExportTest fixture, because it needs its own dictionary and has to reset library state before and after via ResetMupaLibrary. I write the dictionary into a TempFolder, register it in an exec environment, and set options with both markers at 1 and mode 2. Per case I call MupaSetCharType with the mask and then rasterise a filled rectangle into a 48 by 40 penkit::BitImage. The bar is at columns 20–23 and rows 4–35, the dash at columns 6–37 and rows 18–21. I pass the image's descriptor and rect to MupaExecuteOneChar.

The test should compare the first N candidate codes exactly against the expected list. For digits that list is Digits("1036897452"), so the fallback ordering is pinned too, not only the winner. For signs only the first code is checked. The test also asserts that failed is 0 and that the register, char-type and execute calls return 0, with the case description streamed into most failures. I still need to confirm that the current recogniser actually produces these orders. If it does not, the recogniser has to change as well.